When a generated settings interface needs more room than the window holding the panel can take, because the screen or the window's maximum size stops it, some controls are cut off and cannot be reached. The panel should scroll its controls instead, and keep a focused control in view.

Today ResizeContainer walks up from the window past every client-aligned window. It throws ExiCantResizeContainer if the window it lands on is docked, and otherwise resizes that window by dx and dy, throwing again when the size would pass QWIDGETSIZE_MAX or platform::resizeWindow refuses. The panel lays controls straight into itself. When the window cannot grow enough, the layout fails or the controls overflow, with no way to reach them. I want the controls on a surface inside a scroll area, so the panel can grow its window as far as it will go and let the rest scroll.

To do that the panel needs the same window that ResizeContainer picks, but must grow it "as far as it can" without the all-or-nothing throw. Rather than copy the walk, I split it out as ResizeTarget, which keeps the throw for docked windows. ResizeContainer calls it and keeps its own failure checks. A docked panel, or one whose filling chain ends in a docked window, still fails, and the header comments must say this. Tests should check that ResizeTarget returns the first window that is not client-aligned, and that it throws for a docked one.